The layout policy trusts a section's name. When a PE32+ image or an image without base relocations has a discardable section named ".debug…", the policy lets it move, even though the program may read that section. It also lets writable discardable data move. Neither should move unless there is evidence that nothing refers to it, whatever the section is called.

Today WhyItCannotMove in TLayoutPolicy refuses code and non-discardable sections, sections a debug directory entry points into, and images whose relocations cannot be read. Then, when the image is PE32+ or has no base relocations, it still lets any section whose name starts with ".debug" through, because it assumes a debug section holds nothing the program uses. That assumption is only a name: a .debug_* section can be read by the program, and nothing in a PE32+ image or a relocation-free image proves it is not. I drop the name exception. PE32+ now always returns a reason, and so does the absence of relocations, with messages that no longer mention debug sections. Writable sections also get refused outright, before the discardable check. That needs an IMAGE_SCN_MEM_WRITE constant at 0x80000000 in the header.

The written-image check (WhyNotMovable) and WhyPinned apply the same rule independently, so they need the same two changes. Their messages and the top-of-file description should agree with the new rule. The existing "no base relocations" fault test expects the old text and must be updated. New tests should pin down two cases: a discardable ".debug_x" section in a PE32+ image stays put, and a writable discardable section is refused even when PE32 relocations exist.